When a password typed in the file manager's unlock panel is wrong, the panel only shakes. The main window also says in words that the password is wrong, and the panel should do the same. That message should clear on the next try and when the panel opens for another folder. There is a second gap. A folder already unlocked in the main window as a particular user, then opened from the file manager, should mount at once with that user's remembered password. If no password is remembered, or the remembered one no longer works, the panel should ask, with that user preselected. Nothing new should be stored.

Right now the password panel's view has `shake()` and `setUnlocking()` as its only ways to react to a failed unlock. In `WrongPasswordShakesAndStoresNothing`, a wrong password shakes the panel, keeps the panel up with the typed text intact, writes nothing to the store, leaves no `UserName-` default and mounts nothing. The user gets no words telling them why. So the view needs one more call, `showWrongPassword(bool)`, and `ScriptedPanel` has to override it and record the state in a `wrong` flag.

The flag needs a clear lifecycle. It turns on when a try fails. It turns off as soon as the next try starts, synchronously inside `closePasswordPrompt(true)` and before the settle. If that try fails too, it turns back on. Opening the panel for a different folder with `showPasswordPanelForFolder` starts clean. I want the existing test to walk through all three steps. A message that stays up through a retry, or carries over to an unrelated folder, would be worse than showing nothing.

The second need is a different way in. `showPasswordPanelForFolder` takes an optional user name, here "bob", for a folder the main window has already unlocked as that user. My reading is that the controller should look up the keychain item `Tessaro-Mobile-Folder-<user>-<uuid>` under `app::loginUserName()`. If the item is there, it should try the password silently before showing anything. I could fall back to the folder's `UserName-` default, which names "alice" in the test. But the user the folder was unlocked as is the meaningful one, so the panel should have "bob" selected whether it is shown or not. I also considered keeping the panel up front always and prefilling it. That would throw away the point of a remembered password, which is to mount without asking.

The edge cases fall out of three situations. When the remembered password works, the folder mounts and the panel never shows. When nothing is remembered, the panel shows with no wrong-password message, because the user hasn't typed anything yet. When the remembered password is stale, the panel shows with the wrong-password message on, so the user knows why they are being asked. In none of these should it shake, since the user made no failed attempt of their own. None of them should write to the store: a silent success has nothing new to remember, and a stale password is left for the user to fix by typing.

The new test is table-driven over those three situations. For each one it checks how many times the panel was shown, the selected user, the `wrong` flag (which should equal "remembered and asked"), zero shakes, the mount count and zero store writes. It calls `unmountAll()` after each case so the cases stay independent. It needs FUSE, so it is guarded with `REQUIRE_FUSE()`. The real Qt panel then needs its own implementation of the new view call, probably a label near the password field, and that still needs a look.